The cut set tree answers only single-walk queries: findNode and hasCutsetWithin follow one path. The simulation, after every transition, needs to know which stored cut set, if any, lies entirely within the currently failed components, wherever that cut set sits in the tree. It also needs every stored cut set in a fixed order, because its per-cut-set statistics are kept in that order.

Today the tree exposes findNode, which looks for one specific cut set, and hasCutsetWithin, which calls findLeaf and so follows a single walk. Neither one lists the stored cut sets, and neither checks every leaf. A cut set that is a subset of the failed set may sit on a branch the walk never enters, so the simulation cannot depend on these calls to detect system failure.

I will add getCutsets, an iterative pre-order walk using an explicit stack. It pushes oneChild before zeroChild, so each node comes first, then its zeroChild subtree, then its oneChild subtree. The walk copies the cutset of each node where isLeaf() holds. Then findWithin scans that list with the existing isSubset and returns the first match, or an empty vector if there is none. This is a linear scan rather than a smarter traversal, but it is simple and easy to verify. The lack of a match looks the same as an empty cut set, so I need to check whether an empty cut set can ever be stored. Tests should fix the pre-order sequence for a small tree, and check that findWithin finds a cut set held on a branch where findLeaf fails.